When the settings file cannot be written, for example because its folder has become unusable, the dialogs that save choices do not handle it well. The user should keep every choice they make in the session, and lose only the saving of it. They should be told once why the settings could not be kept. The same failure should not be repeated at every later change. A different reason, or a new failure after a save has worked again, should be reported.

Today each dialog holds a settings path and opens its own SettingsFile whenever it reads or writes. TForm3, for example, builds one from settingspath_ to read the contrast or language, then writes the language straight into a fresh one. Nothing in these steps reports or contains a write failure. So a blocked file either goes unnoticed or, depending on how SettingsFile fails, could interrupt the dialog partway through applying its choices. Nothing is shared across dialogs that could remember a failure it has already told the user about.

I want one shared saver, owned by the main form and handed to the dialogs in place of the path. It holds the file for reading, takes a callback that writes into it, returns whether the save worked, and reports a reason through a callback. It remembers the last reason it reported and stays quiet while the same reason recurs. It forgets that reason once a save succeeds, so a later failure is news again. The dialogs then apply their choices first and save afterwards. In TForm3, applycontrast and applytranscript return whether anything changed, so only changed values are written and the language is always written. TForm4 and the test rigs take the saver too.

A blocked file has to fail even for root, so the test replaces the settings folder with a plain file. The saver test pins down these points:
- Two saves against the blocked folder give one report, and that report names the settings folder.
- A bad key name such as "a=b" is a different reason and gives a second report.
- After the folder is restored, a save succeeds and the value reads back.
- Blocking again gives a third report.

The dialog test checks that every choice still applies and that exactly one message box appears.